A compiled network currently lives partly in the parser's symbol table and partly in caller-held state, so the next parse or reset destroys it. Compiling should give callers a self-contained result that owns its functions, independent of the parser afterwards.

Right now the parser interface always owns one symbol table. CompileProgramFile fills it through Parse and writes the wiring into a CompileState. Everything else still reaches back through parser.symbolTable().GetTarget(), so a compiled network is only valid until the next ResetSymbolTable. I want the compile to return a Network that owns the table, the target, the input/output wiring and the report. For that, the parser has to hand its table over. I'll add a take operation that swaps in a fresh empty table and returns the filled one. That keeps the invariant that the parser always holds a table. It beats copying, since functions own networks, and it beats exposing the unique_ptr directly.

On failure, a cleanup guard should close the input and reset the table, so a half-parsed table never lingers. After a successful take, that reset is harmless because it only replaces an already-empty table. The header comment should no longer say the parser owns the current table permanently. Tests should check that the table, target and io stay reachable through the returned Network, and that the parser is left empty.